The widget tests for VelloButton and the menu style say less than they seem to. The checked-button test runs over two styles, guesses "green" from how far green outweighs red, and counts clicks by hand. The resting test gathers signals into a vector. The separator test scans for the brightest pixel. This makes them long and loose. I want each test to state its claim plainly and exactly. A checked transport button, such as Pause, shows in the accent green and stays checked when clicked. Resting turns on, then off, when the button is hidden. A menu separator stands clearly brighter than the dark panel.

The checked-button test loops over Style::Icon and Style::Secondary. For each, it renders the button unchecked and checked, samples a pixel a quarter of the way in, and asks that green minus red grows by more than 10. It then connects a lambda to clicked, clicks, and compares a pair of the click count and isChecked. That tells me the colour moved toward green. It does not tell me the button is drawn in velloGreen. Where the checked state matters is the transport, with play and pause marked as chosen, so I want to pin the real case: an Icon button labelled "❚❚", checkable and checked. After a click it must still be checked, and a pixel inside it must equal velloGreen() exactly by rgb.

I am dropping the Secondary style and the click count from this test. The transport behaviour is covered elsewhere now: a player-views test checks which of play and pause are checked, and whether assistive tools hear it, for each playback phase. Comparing with rgb() instead of whole QColors avoids a false mismatch from colour spec or alpha rounding. The sample point (8, 19) has to land on the lit fill and not on the glyph or the rounded edge. That depends on sizeHint for this label, so I need to confirm it against a render before trusting it.

For the resting test, the hand-made std::vector<bool> and lambda are what QSignalSpy already does. A spy on restingChanged compares as a QList<QVariantList>, so the expectation becomes {{true}, {false}}. That reads as the same order of events the old test asked for: the enter event starts resting, and hiding the row ends it with no leave event.

The separator test walked every row of the separator's action geometry at its centre column and kept the brightest lightness. I can sample just the centre of actionGeometry(separator) and require it to exceed velloPanel()'s lightness by more than 30. The risk is that the drawn line is not on the centre row, for example a 1px line in an even-height rect drawn one row off. If so, the simpler test would fail, and I would learn something about the style rather than hide it. I should check the style's separator drawing to be sure the line sits at the centre.

With the loops and vectors gone, <algorithm>, <utility> and <vector> are no longer needed here, and <QSignalSpy> is. The tests should pin an exact accent colour for a checked Icon button that survives a click, resting changes of exactly true then false, and a separator at least 31 lightness steps above the panel at its centre.